The initializer for kPixelTypeTexts is column-aligned in a way the project's formatter does not produce, so running the formatter rewrites it and the file shows up as badly formatted. The table should be laid out the way the formatter expects, with no change in behavior.

kPixelTypeTexts is an inline constexpr std::array of eleven std::string_view entries, laid out four per row. Its padding was sized for a slightly wider first column than the entries need. "signed 32 bit" is the longest string in that column, and the formatter computes column widths from it. Because of the extra spacing the formatter changes the block every time it runs. That makes noisy rewrites and fails any format check.

I am only narrowing the padding in the first and third columns so the block matches what the formatter emits. The array size, the entries and their order stay exactly as they are, so any lookup by index into the table keeps working. I will not reorder the entries or split them one per line. Doing that would fight the formatter's column layout and fill review with churn. No behavioral test is needed. Running the formatter over the file afterward should produce no further edits.